The shared screen-test helper can only compare two whole ScreenModels, cursor position included, and says nothing about where they differ. A test that checks only a few rows of cells, such as the ANSI copy round-trip, has to repeat the four-attribute comparison itself, cell by cell. Tests need a shared comparison that can cover a limited range of rows, accepts any cell source, and reports the first differing cell so failures stay readable.

At present sameScreen checks the cursor column and row, then loops over every cell up to ScreenModel::kStorageRows and kStorageCols, comparing text, foreground, background and blink. It returns a bare bool. The AnsiCopy paste test therefore writes the same nested loop over 3 rows and 80 columns, with four ASSERT_EQs and a SCOPED_TRACE naming the cell. I want to move the cell loop into a helper that takes two CellSource references instead of ScreenModel. That is probably the type that declares the f取回銀幕… accessors, though I still need to check that ScreenModel derives from it. The helper also takes a row limit that defaults to the full storage height and an optional string pointer. On the first mismatch it writes "col,row" into that string.

I keep the cursor check out of the cell helper, because other cell sources may have no cursor and the paste test doesn't care about one. sameScreen then becomes the cursor comparison followed by the cell comparison, so its result does not change. The paste test reduces to one EXPECT_TRUE over 3 rows, with the position and the copied text in its message. Columns always span the full kStorageCols, which covers the 80 the old loop checked.